Today a host stops reading every player as soon as the bytes waiting to be sent pass one fixed mark, and only resumes when they fall to half. So a single player who floods chat or drawn lines, or who stops reading, holds up the whole room, and the race's own lines wait behind that player's relays. A connection that never reads can also leave unsent data growing without end. What one connection sends or leaves unread should cost that connection alone. Other players and the race must keep moving, and a connection that falls hopelessly behind should be closed.

Right now `Queue` adds each line to `colSendData` with a destination name in `colSendTo` and counts `m_queuedChars`. Once twice that count passes `kMostWaiting`, it calls `PaceReading`. That function compares `BytesWaiting()` against 16 MB, or half of it while holding, and flips `HoldReading` on every connection from 1 to `m_MaxConnection`. A newly accepted socket inherits the shared `m_readingHeld`. The pacing is global. The queue sends one line per tick to each destination in turn, so a flooder's relays crowd out the race's lines and every other player's reads stop with it. The global mark also says nothing about one socket that never reads. Its backlog can keep growing as long as the total stays under the mark, or while others drain it.

I want to charge each queued line to the connection whose line caused it. I'll add `m_relayingFor`, which is 0 for the host's own lines, and set it while a connection's line is being acted on. `Queue` records it in `m_sendFrom` beside the destination index in `m_sendIndex`. `Unqueue` gives the charge back. Per connection, a small `Relays` record keeps lines, chars and held. Past `kRelayShareLines` or `kRelayShareChars`, `PaceRelays` holds that connection's reading. While held, it also acts on none of its lines already read. It lets go once the relays are down to half. TCP then slows the flooder alone, and the race's lines wait behind at most one share per connection.

I'm keeping the hold as a threshold with hysteresis rather than dropping lines. Dropping would lose chat. The existing flood test also expects every line echoed back in order.

The second half is the reader that doesn't read. I'll track bytes on the wire queued for each destination in `m_queuedFor`, indexed by index + 1 so the host's own destination (-1) fits. `Unsent(index)` adds that to what the socket still holds. The cap `kMostUnsentBytes` has to come from what a reading player can legitimately be owed. Between two points where the host waits for a player who must have read everything before, the host queues at most three snapshots per connection: its move's end, the cycle's end and the next cycle's first move. Each snapshot is at most `kMaxTurnBlockBytes`. On top of those come every other connection's `kMostRelayedBytes`. That constant is the share plus one more maximal line sent to each other connection. For this I have to move `kMaxTurnBlockStateChars` and `kMaxTurnBlockBytes` into `namespace online` above the class, so the header can use them in its own constants.

A connection past the cap gets closed the way the Kick command closes it, through a `Kick(index)` helper that also says so. `CloseUnreadConnections` probably runs from the send timer.

Edge cases mostly concern index reuse and bookkeeping. `DropConnection` should unqueue by `m_sendIndex` instead of comparing names, and should call `ForgetRelays`. Accept should also call `ForgetRelays` instead of copying a global hold, so a new player on a reused slot starts clean. Lines the host queues for itself count toward no connection's share. `Unsent` must reject indices outside -1 to `kMaxConnectionIndex`. `ReadingHeld` becomes per index, and the old `kMostWaiting` and `m_readingHeld` go away.

For tests, the flood test should check three things. `ReadingHeld(1)` becomes true. The queued text never exceeds `kRelayShareChars` plus one `kMaxLineLength`. Every line still returns in order once the peer reads. The test must wait until the peer's writes drain rather than on the old global hold. Some existing client tests now name the player before joining, because an empty driver name in a "[CRS]" record is now refused. A further test worth adding is that a peer which reads nothing is closed once its unsent bytes pass the cap, while other players are unaffected.